In the Kestrin main window, clicking the control that should open the popup menu does nothing. Layouts that use a "GroupBox" element also get no control, because the window's control factory returns nothing for any class name. The popup menu should appear next to the click, and group boxes in skin files should render.

Right now OpenPopupMenu just discards its TNotifyUI argument, and CreateControl ignores the class name and always returns nullptr. So the menu notification is swallowed, and any custom element the builder hands to the window's factory is dropped. I'll make CreateControl return a new CGroupBoxUI when the class name matches "GroupBox" via Is. It still returns nullptr for everything else, so the builder probably falls back to its own handling for unknown names; that should be confirmed.

For the menu, I convert the click point to screen coordinates with ClientToScreen, shifting it 120 pixels left. The menu then opens below the click and reaches toward the middle of the window rather than running off the edge. I create a CMenuWnd on the heap and call Init with the sender and that point. If Init fails, I delete the menu so it doesn't leak. On success the window probably owns its own lifetime and frees itself when it closes; CMenuWnd needs checking for that. A test should cover three things: the GroupBox mapping, nullptr for unknown names, and the menu opening at the offset position.